Terminal tests keep copying the same hand-written polling loop: set a 30-second deadline, re-check a condition, sleep 10 ms. In the tack-on prompt test this boilerplate obscures what is actually awaited. One shared, readable way to wait for a screen condition is wanted.

In PromptEditsTheLine, after each Enter the test computes a deadline 30 seconds ahead. It then loops while the count of "File added to OUT" in the capture is below `added`, "Cannot open" has not appeared, and time remains, sleeping 10 ms per pass. The ASSERT_EQ that follows does the real check. The same pattern appears across several test files. Some wait 30 seconds, and one in FlickView waits 60. I will route all of them through `testkit::eventually`, which takes a predicate and an optional timeout in milliseconds, as FlickView's 60000 shows. The 30-second default probably needs confirming in testkit.

The subtle part here is inverting the condition. The loop ran while the count was short and no error had shown. The predicate must return true once the count reaches `added` or "Cannot open" appears. Stopping on the error is still required. Otherwise a failed open would sit out the whole timeout before the ASSERT_EQ reports it. The helper only waits and never fails by itself, so the existing assertions stay in place.